Rendering with many bucket worker threads leaves the process using far more resident memory than the work needs, and that memory stays resident after the render. Each worker's per-pass ray and shadow buffers are allocated for the first time on the worker's own thread. With glibc-style malloc, that can pull the thread into an arena of its own, and the arena stays mapped. The per-worker footprint should be kept down, so that resident memory does not grow with the thread count beyond what the buffers themselves take.

Right now renderBucket sizes the pass buffers in m_pass (rays, records, facings, visibility, and the four shadow vectors) the first time it runs. It compares rays.size() against capacity and visibility.size() against capacity times the light count. It runs on the worker thread, so the first allocation a worker makes is probably a sizeable one, and the allocator gives that thread its own arena. That arena stays resident for the life of the process. Multiplied across many workers, this is the memory growth.

My fix is to pull the resize logic out into a single helper, reservePass, and call it from the BucketWorker constructor, which runs on the thread that creates the workers. For the capacity I use 2 * bucketSize, and I take the light count from scene->lights if scene is non-null, otherwise zero. The null check matters because a worker could be built without a scene. Then renderBucket calls the same helper with its computed capacity. If a pass needs more, for example with anti-aliasing's four rays per pixel, the buffers still grow on the worker, so that case stays as it is today. The early-return condition is the exact negation of today's check, so renderBucket behaves the same.

Other code has the same problem. Twister tables can be mmapped so they never land in a worker arena. The packet traversal stack can get its own smaller bound, checked against the tree's default max depth. I also need to declare reservePass in the header and add <cstddef>. A test should check that after construction, m_pass holds at least the constructor's capacity and that light count times it. It should also check that renderBucket's results are unchanged with and without anti-aliasing.